Log severities are passed around as bare characters: 'i', 'w' and 'e'. Any other character compiles without complaint and shows in the log as "?????". The log also stores its severity as display text, so nothing can sort or filter entries by severity without parsing strings. I want severity to be a real, checked kind in the logging interface. Every caller, including the code that resolves interrupted saves, should say Info, Warning or Error by name. A mistyped severity should fail to build instead of showing up later as a nonsense log line.

The interrupted-save resolution code logs through set.logMsg. It passes 'w' when it leaves a journal alone or the user declines or cancels, and 'e' when the directory lock cannot be acquired or the save cannot be finished or undone. It passes 'i' for the final outcome. In ProgramLog, WriteLog turns these characters into text through a local severityText switch. That switch falls back to "?????" for anything it does not recognise, and the resulting string is stored in LogEntry::Severity. So a wrong character is caught only when someone reads the log, and each entry keeps display text instead of the kind.

The fix is a LogSeverity enum with Info, Warning and Error. writeLog and logMsg take it as a parameter, and LogEntry keeps the enum. The text is produced only in formatLine, through severityText applied to the enum. I considered keeping char and adding an assert. That still accepts any char at compile time and leaves the stored strings in place. An enum gives a closed set the compiler enforces. Naming the values also makes each call read more clearly than a single letter.

This file changes only at its call sites. The mapping is one-to-one: 'w' becomes LogSeverity::Warning, 'e' becomes Error, and the outcome message becomes Info. The message texts and their arguments stay exactly as they are. The ui().warning and ui().error dialogs beside the log calls are separate and stay untouched. The rename from WriteLog to writeLog and the move of fields to lower case are part of the same cleanup in other files. Every caller across the project has to be updated in step, because any remaining character literal will no longer compile. A char still converts to an integer, but it does not convert implicitly to a scoped enum, so the compiler will find every old caller for me. I need not check that LogSeverity is scoped, because an integer does not convert implicitly to any enum, scoped or not, so the conversion is rejected either way. In ProgramLog, the dropped-entries header now builds its entry with LogSeverity::Info.

A test should check that formatLine prints "Info", "Warning" and "Error" left-justified to eight characters, exactly as before, so existing log files look the same. It should also drive InterruptedSave::resolve down the lock-failure path and confirm an Error entry. On the cancel path it should confirm a Warning entry, checking the stored enum rather than the text.